The mirabeck helper has no usable help text. Asked for `--help`, it does not explain what it prints. Other helpers are gaining help output, so mirabeck should too: `--help` should describe the `--watch` mode, the JSON lines it writes (title, elapsedAt, the `{"ok":false}` case) and MPRIS, exit 0, and touch no bus.

Mirabeck reads media state over MPRIS on the session bus and prints JSON lines. The existing test MirabeckWithoutBus checks that without a bus it prints only `{"ok":false}`. That means a naive `--help` that falls through to the normal path would probably print that JSON instead of help. I want help to answer before any bus connection. So the test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. Then it requires exit status 0 and empty stderr, and checks that stdout does not start with "{". If any bus work happened first, the output would be JSON or an error.

The help text itself probably lives in the mirabeck program and needs writing there. The test pins the help content loosely, by substrings rather than exact text: "--watch", the quoted field names "title" and "elapsedAt", the literal `{"ok":false}`, and "MPRIS". That lets the wording evolve. It uses process::Shell::run with a 10-second limit, as the Brennick help test does with a 30-second limit.